The JSON description of an update file does not hold everything the file holds. Several kinds of byte are dropped today: the header's signature words, the bytes after the NUL in the version text, the bytes after the NUL in each entry's name, and the bytes in the gap between the directory and the data. A file rebuilt from the document and the extracted chunks therefore cannot match the original byte for byte. The document should record these bytes wherever they are not zero, so that the document and the chunks together describe the whole update file.

Today `json_archive_fields` writes the file path, the version text, a few sizes and offsets, and per entry the name, sizes and signatures. It reads the version and the names through `record_text`, which stops at the NUL. Whatever follows the NUL in those text fields is never written, and neither are `header.signature` or `archive.gap`. Real update files can carry non-zero bytes in exactly those places, so a tool that creates an archive from the JSON has nothing to restore them from. That is the whole cause.

I don't want to dump every raw field, because the usual file is all zeros there and the document would fill up with noise. So the rule is to write these only where something is non-zero. For a text field, the interesting part is what comes after the text's NUL, with trailing zeros dropped. If a field is completely full, so that the text plus its NUL reaches the field size, the tail is empty. I'll use a small `trailing_zeros_dropped` helper and a `field_tail` built on top of it. A `json_hex_field` then writes nothing when it gets empty bytes, and hex digits otherwise. Doing the hex by hand with `hex_digits` follows what the text field writer above already does. The header signatures only appear when the array differs from all zeros, and I reuse `json_hex64` so they look like the entry signatures. The new keys are `version_tail_hex`, `header_signatures` and `gap_hex`, plus `name_tail_hex` inside each entry. The top-level keys each get a `json_break` before them, but only when they are present, so the layout stays tidy.

Dropping trailing zeros is lossless: the reader knows each field's size and the gap's length, which `data_start` and the file count fix, so it can pad with zeros again. One thing I have to watch in the hex loop is `c & 0xF` on a signed char. It still gives the low nibble, and the high nibble goes through an unsigned char cast.

The create side has to parse these keys back and refuse a tail or gap that is too long, and that appears to be in hand elsewhere. A test should take an archive with random header signatures, a byte after the version's NUL, high bytes after some name NULs, and a gap full of non-zero bytes. It should write the JSON, create a file from it, and check that the result is identical byte for byte. It should also check that an ordinary all-zero archive produces none of the new keys.